Searching the task list with a slow or complex find pattern holds the list's read lock for the entire scan. Edits to the list are stuck waiting until the scan finishes. The search should return the same first matching row, but it should not stall changes to the list for that long.

Today FindRow takes one shared_lock on mutex_ and keeps it for the whole loop. The loop starts at max(first, 0), calls matches on each entry of rowTexts_ and returns the first row it accepts, or -1. Any writer that needs the exclusive lock waits for the full scan. With many rows or an expensive pattern that wait gets long. I don't want to copy the texts out, because the header promises a scan in place without copies. So I'll take the lock per block of kBlock = 64 rows instead. Each block reloads the count under a fresh lock and returns -1 once the row is at or past it.

Between blocks the list can change, so a row's index may shift and a match found later reflects the newer contents. Shrinking is handled by the count reload. The comments on the TaskBook header and the overriding declaration need updating so they stop claiming one read lock. A test should check that the result matches the old behaviour across block boundaries, for example at rows 63, 64 and past the end. It should also cover negative first, and a writer that runs between blocks.